The test helper that builds random laser scans has an initializer for its bad readings wrapped over two lines, and the planner source has similar spots. These do not match the project's formatter output at the configured line width. Bring them into formatter-clean shape so formatting checks pass and diffs stay quiet.

In RandomScan, the array of bad readings (quiet NaN, negative infinity, 0.0f and -1.0f) is split across two lines. The formatter would join it onto one line, because the whole declaration fits within the column limit. The planner file has the same kind of drift. There, some trailing comments on the globals are not aligned with their neighbours. The ToGoal return expression runs past the limit. The penalty expression in Setup is broken in a way the formatter would not choose. None of this changes behaviour; it is layout only.

I will run the formatter and take its output as it is rather than hand-tuning the breaks. The point is to make a later formatter pass produce no changes. The values, their order and the bad[k % 4] indexing stay exactly the same, so the scans the helper generates are unchanged. The proof is that the build and the existing tests behave as before, and that the formatting check now reports these files as clean. Beyond that, there is nothing to test.